After a "read all", the profile menu shows each value on the window's pages in a roundabout way. For every setting it builds a fake Modbus read-reply frame, with header, byte count, padded text and CRC, and then feeds that frame back through the reply decoder. It also depends on each setting's read command to know which channel combo box the setting belongs to. This ties the menu to the link layer's framing details and to the command table's layout. A setting's value should be shown directly from what the setting means, with the pages showing the same results as now.

Today `showSetting` calls a local `replyOf` helper. That helper assembles a read-holding reply: unit 0, function ReadHolding, then either a byte count with the text truncated to `2 * s.count - 1` bytes, zero-padded, and a length byte, or a two-byte word. It CRCs the result and hands it to `replies::decode` with `s.read->replyKind`. Channel membership comes from `s.read->channelBox` in both `showOnPages` and `showChannel`. So the menu needs `link/crc.h`, `link/rtuframe.h` and `link/replydecoder.h` only to simulate a frame it then unpacks again.

The cause is that displaying a value and decoding wire bytes are the same code path. The wider refactor moves register encodings into a device layer, and the command table is being reshaped around meanings rather than button rows. If the menu keeps fabricating frames, it stays coupled to both. I'd rather ask a UI-side table what a setting's meaning looks like on screen. `ui::showValue(s.meaning, v.number, v.text)` returns the same `replies::Decoded` shape, so the Text/Colour/number branching in `showSetting` stays. `ui::channelBoxOf(s.meaning)` replaces the read row's channel box. Keeping a frame-free path avoids encoding text twice, and the truncation and length-byte rules then live only in the codec.

Edge cases: `channelBoxOf` may return null for settings without a channel. In `showOnPages` I guard that before `findChild`, so a null box is never looked up. In `showChannel` the comparison wraps the pointer in `QLatin1String`. That is probably fine for a null pointer, but I want to confirm it behaves as an empty string rather than faulting, and that a non-empty box name never matches a null. Text values longer than the register block used to be cut by `replyOf`. `showValue` should treat over-long text the same way, or the profile parser must already refuse it; `serverAddressRefusal` suggests it does.

Includes change to `commandtable.h` and `replytable.h`, and the `rtu` helpers leave this file. A test should confirm that showing a read profile puts the same text, colour and number on each control as the real read buttons do, per channel. It should also confirm that changing a channel box re-shows only that box's settings.